Big5 conversion only works when Qt is built with ICU, so on a build without it (typically Windows) Chinese text cannot be read or written. Big5 should work there too, through the system's code page 950, and damaged bytes should read the same whether they arrive whole or in pieces.

This class reads a line byte by byte. `m_lead` holds a lead byte until its trail arrives, and `big5Character` turns the pair into text. That member function is non-static only because it lazily creates a `QStringDecoder("Big5")` in `m_big5` at the first non-ASCII byte. Such a decoder exists only with ICU. It is also stateful, so a bad pair could leave something behind for the next call. The other Big5 code is moving to a shared codec (`core/big5codec.h`) that uses ICU or code page 950. I want this class on that codec too, rather than keeping a second ICU-only path.

Once each pair is converted on its own, `big5Character` needs no state. It becomes static. The optional member, `<QStringDecoder>` and `<optional>` all go. Its contract stays as documented: if Big5 has no character for the pair, the result is empty text, and `appendByte` decides what to emit. The .cpp for this class must stop touching `m_big5`. I should check that the codec's single-pair decode reports a missing character rather than quietly replacing it. Tests should cover a lead byte followed by a byte that cannot trail it, a pair the table does not hold, and trail bytes in 0x80..0xA0. For each, feeding bytes one at a time should probably give the same text as `decodeBig5` does on the whole line.